The statement's PDF reader links Qt PDF (and PDFium with it) directly, so the whole viewer is loaded at start-up even by users who never open a statement PDF. If that library is missing or broken, the reader cannot exist at all. Qt PDF should load only when the first reader is made. A viewer that cannot be made, whether its module is missing, damaged or of another version, should show the same "PDF not shown" failure with "Show rows" that a damaged document gets. The reason should go to the debug log, and the password nowhere.

Today StatementPdfReader owns a QPdfDocument, a QBuffer holding the bytes, and a QPdfView it hands to the StatePanel. open() fills the buffer, sets the password and defers load() by one turn of the event loop. onStatus() maps the document's status and error to ready() or failed(). The page, zoom and fit-width calls reach straight into QPdfView and its QPdfPageNavigator, converting between the reader's 1-based pages and the navigator's 0-based ones. shownZoom() works out the fit-to-width factor itself from the page's point size, the logical DPI, the document margins and the viewport width. All of this ties the reader to Qt PDF at link time.

I am going to put Qt PDF behind an interface, ui::PdfPagesView, that a module loaded on demand provides. The reader then holds one ui::PdfPagesView pointer and takes a ui::PdfPagesViewMaker in its constructor, defaulting to ui::pdfPagesViews(). The view owns its document and its copy of the bytes. It counts pages from 1, reports status as Ready or Failed and failure as Password, Protection or another kind, which the reader shows as a damaged document. It exposes zoomFactor, fitsWidth, fitWidth, setZoomFactor, showPage, currentPage and shownZoom, so the arithmetic that needs QPdfView's internals moves into the module. Changes arrive through two std::function members, statusChanged and pageChanged, rather than signals, so the reader needs no moc types from the module. The other option the code suggests is keeping QPdfView and making the reader handle a missing library itself. That would still link Qt PDF, which defeats the goal.

The key case is a maker that returns null. It might have no maker, a missing file, a file that is not a library, a library without the entry, or a maker that refuses. In every case I log the reason through debug_log::line, with "no maker of viewers" when there is no maker. The panel gets a plain placeholder widget named "pdfViewMissing" so its layout stays whole. Every accessor must then tolerate the null: zoomFactor returns 1.0, fitsWidth returns false, shownZoom falls back to zoomFactor, and tabStops leaves the viewer out. The calls already guarded by isReady() can use m_view without a check, since Ready is never reached without a view. The reader should still show the loading text until open(). Only when the deferred onStatus() runs does it fail with kNoViewerText and emit failed(), so callers see the same sequence as for a damaged document. The password goes to the view's load() and is never logged.

The deferred lambda now captures a copy of the bytes and the password instead of filling a buffer up front. onStatus() is still called after load() returns, because a document that is read at once reports before the callback could matter. The destructor no longer has to detach the document from the view. Deleting the panel deletes the view's widget, and the view and its document go with it while the reader is still whole. I still need to check that the view's lifetime really follows its widget in the module. pageShown now passes the view's page as it is, with no +1.

The header drops the Qt PDF forward declarations and the buffer and document members, includes the views header, and documents the new failure. A benchmark should report how long the first reader takes to make, since loading the module now happens on the UI thread at that moment.

Tests should cover each way the maker can fail: no module file, a file of garbage bytes, a library without the entry, a maker that refuses, and no maker at all. Each case should show the loading text before open(), then failed() with kNoViewerText and "Show rows" after it, and never ready(). The log should hold the reason and not the password. The existing page, zoom, password and damaged-document tests should pass unchanged through the default maker.